Today `set --patch` only writes to a named file ending in .ips or .bps, so the patch cannot be piped into another tool. I'd like `--patch -` to send the patch to standard output, with `--patch-format ips|bps` giving the format wherever the name doesn't say it. Disagreeing or missing formats should be clear usage errors. The bytes should match the file version exactly. Separately, writing a patch over a symbolic link should update the file the link points to and keep the link. A folder, device or pipe must never be replaced; that should count as a write failure.

Right now `--patch` takes its format only from the file name. An empty name or one not ending in .ips or .bps is a usage error that mentions ".ips oder .bps", and a missing value gets "Nach --patch fehlt der Dateiname". There is no way to say "write it to standard output", because "-" has no extension and would probably be taken as an ordinary file name. The write itself goes through `write_whole_file`. Its tests describe a rename step that fails when a folder holds the name. I infer that it writes a fresh file and renames it into place, which would replace a symbolic link with a regular file instead of updating the file the link names.

For the stream I'm using "-", the usual convention, and adding a separate `--patch-format`. Guessing from context isn't possible, and a format that sits next to the destination is easy to read in the help text. I accept the value in any case ("BPS" as well as "ips"). An unknown value like "ups" gets "--patch-format „ups“: Das Format ist ips oder bps." If the option disagrees with a name's extension (s.ips with bps), that is a usage error rather than a silent override, since either choice would surprise someone. A name that carries no format, such as starters.patch, takes the option's format. The same applies to /dev/null, which is why the device test passes `--patch-format bps`. The option on its own, without `--patch`, is an error, and so is leaving it without a value.

Standard output has its own edge cases. On Windows it has to be switched to binary mode, or the patch bytes get mangled, so the entry point needs the platform headers for that. A real file named "-" is reached as ./-, which the help should say. If standard output is broken, the patch path should fail with exit 3 and the same "Die Ausgabe konnte nicht geschrieben werden." message that `show` already uses. I pass `--keep-rival` in that test so the expected error output is exactly that one line, with no note about the rival's parties mixed in.

For links, `write_whole_file` should follow the link, including relative targets resolved from the link's folder, absolute targets, chains, and targets that don't exist yet. It should write the target in place of the old file, keep the target's permissions, and leave the link and both folders free of stray files. It should refuse folders, devices and pipes outright. At the command line that refusal becomes write_failed with a sentence saying it is "keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe" and that the patch was not written. `picture -o` goes through the same path, so it also gains "-" and link handling.

The help text needs the new option, the meaning of "-", the link and folder rules, and a reworded exit-status paragraph. Exit 1 now covers a patch without a format. Exit 3 now also covers a target that is a folder, device or pipe.

The tests should pin down several things. Standard-output bytes must equal the file-written bytes for both formats, and no file named "-" may appear. A format-less name must apply cleanly with `apply_bps`. Each usage error needs its exact German text. Writing through a link must leave `read_symlink` unchanged, and the named file must contain a valid patch. Every non-file case must keep its original `symlink_status` type, leave nothing new behind, and produce the refusal message. The broken-stream case must return write_failed with the single message line.